When a stored stream finishes and the archive list holds a very large folder, on the order of 100,000 files, selecting the stream's new entries takes far too long. A whole card's worth of printouts may need selecting. Each name is searched through the entire list, and each is then selected on its own, so the work grows with list size times name count and the window stalls. The same entries should end up selected, with the last one current, but the selection should be fast even for a full card in a huge folder.

Right now select_file_entries turns each cp1252 name into a QString and walks File1 from the top, comparing text(i), until it hits a match. It then calls set_selected on that row. With tens of thousands of names and a hundred thousand rows, that linear scan per name is the main cost. Selecting rows one by one through the selection model probably adds to it, since each call updates the selection separately.

I'll look each name up by its on-disk name instead, with File1's row_of_disk_name, converting the name with cp1252_to_utf8. The list is sorted, so that lookup should beat a scan. If it returns a negative row, I still fall back to the old text comparison, so any entry whose shown text differs from its disk name is still found. Rather than selecting rows as they are found, I collect them, sort them, and merge runs of consecutive rows, treating duplicates as neighbours through the <= rows[j] + 1 test. I build those runs into one QItemSelection and apply it with a single select call. Names are often numbered in sequence and sit next to each other, so the runs stay few.

"last" must still be the row of the last name found in the caller's order, not the highest row, because setCurrentIndex depends on it. Names that can't be found are skipped. The signal blocker and the selecting_ guard stay as they are. A benchmark should fill a folder of 100,000 files, add 2,000 and 21,481 new files, refresh, select them all, and check that exactly that many rows end up selected.